Several source and test lines run past the project's column limit or break from the formatter's usual layout, so running the formatter would rewrite them. I want these files brought into line with the formatter so that format checks pass and later changes don't pick up unrelated whitespace churn.

In this dither test, the random setup of direction is written as a single long statement. It assigns both pair.fast.direction and pair.exact.direction from rng() % 5 minus 2, cast to int16_t, and that one line runs past the column limit. The same problem turns up in other places too: long assertions, casts, lambda arguments and initializer lists that sit beyond the limit or are wrapped differently from how the formatter would wrap them. One place also has its includes out of sorted order.

The fix is purely layout. Here I break after the chained assignment and put the cast expression on an indented continuation line, with no change to what is computed or how many rng() draws are made. That matters, because the order of those draws decides every later random parameter. Changing the wording or adding helpers would be a larger edit than a formatting pass should be. No new test is needed. The existing test should behave identically, and the formatter check should come back clean.